The slot engine still carries the job of summarizing the certificate in a slot, even though that logic belongs with the rest of the certificate code. Anyone who wants a slot's summary has to go through the engine class, which keeps certificate concerns tied to it and stops the engine from shrinking to its core of slots, state and requests. Summarizing should sit with the other certificate helpers and work from what the engine exposes publicly. The results must not change: the same summary for a loaded certificate, and nothing for pending, empty, refused, oversized or out-of-range slots.

Today `CSlotEngine::GetCertificateSummary(int slot)` is a const member. It returns an empty string for a slot number outside `0..SLOT_COUNT-1`, and otherwise passes `m_slots[slot]` to `GetSlotCertificateSummary`. That function lives with the certificate code and returns "" for a pending slot, one with no buffer or one with no bytes. It never reads past the buffer, whatever `nSize` says. So the engine has a certificate method only because it owns `m_slots`. The engine is being pared down elsewhere too: commands are moving into `CSlotCommands`, and slot access goes through accessors such as `SlotSize`. This method is another piece that does not need to be a member.

I want a free function declared in the certificate summary header, next to `GetSlotCertificateSummary`. It takes a `const CSlotEngine&` and a slot number. A forward declaration of `CSlotEngine` is enough in that header. The function returns "" when `engine.SlotStatus(slot)` is `SLOT_PENDING`. It then takes `engine.SlotBytes(slot)` as a span, returns "" if the span is empty, and otherwise calls `SummarizeCertificate` on the span's data and size. This uses only the public accessors, so nothing needs friendship with the engine's internals. I considered keeping the member as a thin wrapper around the free function. I am not doing that, because it would leave the engine carrying a certificate API with no reason to.

The old guards now live in the accessors, so I must check their edge behaviour rather than assume it. The old member rejected out-of-range numbers itself. Now `SlotStatus` and `SlotBytes` must cope with -1, `SLOT_COUNT` and 1000: not report pending, and give an empty span. The old path also relied on `GetSlotCertificateSummary` to clamp the size to the buffer and to treat a missing buffer as empty. `SlotBytes` probably does the same: an empty span when `nSize` is 0 or there is no buffer, and at most `SLOT_BUFFER_SIZE` bytes when `nSize` claims 65535. I still need to look at it and confirm this. If it does not clamp, the summarizer could read past the buffer, and the oversized-size test would no longer guard that. A released slot should also come back empty.

Other callers of the member need to move to the new form. That probably includes whatever builds the information cell text, and any UI that shows the summary. I will search for `GetCertificateSummary(` across the project. The member's declaration in the engine header goes away; its certificates section can be dropped. `GetSlotCertificateSummary` stays for the record path that works from a slot copy without an engine.

In the tests, the existing `SlotSummaryTest` cases already pin every behaviour that matters, so they only need to call the free form and include the certificate summary header. The cases are:
- a loaded certificate in slots 0 and 14 gives `EXAMPLE_SUMMARY`;
- a pending slot gives "", while its cell still shows the file size;
- size zero with a certificate in the buffer gives nothing;
- empty, refused and released slots give nothing;
- a private key gives no summary but shows its size;
- a size with no buffer gives only the size;
- out-of-range numbers give nothing;
- a certificate whose declared length runs past the buffer gives nothing when `nSize` is 65535, but summarizes when it fits.

That last pair is the important one. It shows the span comes from the clamped size and not from the raw `nSize`.

The cell text checks run alongside the summary checks in the same tests. They confirm that the two paths still agree after the move. That includes `RecordWithoutEngineGivesTheSameCell`, which compares the engine path with the slot-copy path.